The sales window quietly accepts negative prices from the menu. A size price such as "-25.00" or an option price such as "-1.00" is treated as "no price", the same as empty or zero. The item is then rung up as though that size or option were simply missing. A negative add-on price such as "-2.00" is taken the same way. A negative price in the menu is a data error, so it should be refused the way a price that is not an amount already is. The item should not be rung up, the add-on should not be added, and the message should name the price and say it is below zero, so that whoever keeps the menu knows what to fix.

Today `menuPrice` sorts a menu price into three kinds: None, Amount, NotAnAmount. Anything `rt::TryAmount` parses but that is not above zero falls to None. So "-5.00" lands in the same bucket as "", "-", "0" and "0.00", and the header comment lists "-5" among the nones. `priceRefusal` and `addOnRefusal` only object when the kind is NotAnAmount. A negative size price, option price or add-on tag therefore passes unnoticed and behaves like a missing one. That is the cause: a negative value is read as "nothing here" instead of being flagged as a fault.

My plan is to add a fourth kind, Negative, returned when the parsed value is below `rt::Currency()`. I then put the choice of wording in one place, a helper `menuPriceFault` that returns "is not an amount" or "is below zero", or nothing. `priceRefusal` and `addOnRefusal` both build their sentence from that helper instead of hard-coding "is not an amount". I could widen the two existing checks to "NotAnAmount or negative", each with its own text. But the message shape is already shared, with the item or add-on, the quoted price, then the reason. One helper keeps both refusals worded alike and means a future fault kind is added in one place.

The edge cases need care. "-0.00" parses to zero, which is not below zero, so it must stay None. "-" alone is still caught as None before parsing. ".50" and "-.50" should parse as amounts, giving Amount and Negative. Callers that only compare against Amount, such as the size offer counting priced sizes, should still offer nothing for a negative size. I should check any other switch on `MenuPrice` in the project, since a new enumerator can fall into a default branch silently. The header comments for the enum, for `priceRefusal` and for `addOnRefusal` also need rewriting, since the enum comment currently calls "-5" a none.

For the window test, I add to the existing price test an item "Trim" whose L-Price is "-25.00" and an item "Fringe" whose option "Dry" is priced "-1.00". Each should refuse with the exact message ending "is below zero. Correct the price in the menu." and ring up nothing. On the add-on pad of item 16, key 9 "Gift" is priced "-2.00". Pressing it must show the add-on refusal as the seventh message and leave `txtSpl` empty. Because two more items are refused before the pad, the count already asserted after the "Serum" press moves from 4 to 6. The "Foil" add-on at ".50" must still be added afterwards.

In the rule tests, the case table should pin "-5.00", "-25.00" and "-.50" as Negative and "-0.00" as None. Each Negative case should be refused with the below-zero wording, and the others should not be refused. `addOnRefusal("Serum", "-1.00")` should return the below-zero sentence, while "", "0.00", "-" and ".50" are still added.